On a machine without printers, printing opens a "打印到文件" save dialog with nothing filled in. The user has to type a file name and browse back to their PDF folder for every job. The dialog should offer the job's name and open where the last PDF was saved.

Today PrintToFileDialog takes no arguments. It builds a bare FileDialogSpec with the description, the "*.pdf" pattern, the title and confirmOverwrite, so it carries no starting folder and no suggested name. PrintPath::print already has the PrintJob in hand when it falls back to a file, so the job's name only needs to be passed through. I plan to add a jobName parameter and start the spec from SaveDialogFor("*.pdf", jobName), from common/file_dialog_start.h. That helper probably fills in the remembered folder for the pattern and the suggested name. I prefer it to setting the fields by hand here, because the "last place" logic then lives in one shared spot. I still need to check exactly what it sets.

The description, title and confirmOverwrite stay as they are. PdfPathAsChosen is unchanged, so a bare name still gets ".pdf" appended. The header comment needs to mention the new behaviour. The existing test should also assert that suggestedName equals the job's name, "成绩表".